When the score dialog shows its second line of text, that note is placed at a fixed vertical position. It does not follow the first text, so there can be an empty gap or an overlap, and the OK button does not sit below it. The dialog should read from top to bottom: result, then note, then OK. Each part should sit right under the one above, and the dialog should be only as tall as its content.

Today showOkSliderDialog always builds the message dialog with the OK button already laid out from findLayoutElement("BUTTON_OK"). It calls finish(dialog, true, showSecondText). Then, if a second text is wanted, it creates a label from the LABEL_SLIDER layout and forces it to setY(200). The note ignores how long the first text runs, and the button and frame were already placed before the note existed. That is where the gap or overlap comes from. When showSecondText is false, the dialog is fine, so I keep that path as it is: same build and finish call, with false written out, then centering.

For the second-text path I build the dialog with no buttons. I add the note through createTextLabel with the flag set to true, which probably lets it flow below the first text and fit its own lines. I still need to check what that flag does. Then I create the OK button myself with createDialogButton, register it with the tooltip manager if one exists, and add it with SpriteContainer::PlaceBelowCenter so it stacks under the note. I call finish only after that, so the frame sizes to the content. Doing the buttons by hand here matters because the button list buildMessageDialog takes would place OK before the note exists. A test should check that the note starts below the first text, that OK is below the note and centered, that the dialog height fits its content, and that clicking OK still closes the dialog in both modes.